Graph pages can only be seen by opening a data file in the viewer, so there is no way to produce page images in a script or batch job. aetool should be able to take a data file and a graph set, chosen by name or by GSystemID, and write its pages as PNG files into a folder. The size, colour scheme and optional setup file should be selectable, and the usage text should describe the new `render` command.

Right now RunAetool dispatches on the command word. stat has its own entry point, RunStat, which takes argc, argv and the start index, and RunAetool prints Usage when it returns 2. Every other command goes through the shared Arguments parser. A render command has options of its own: an exclusive pair, --graph-set NAME or --gsid N, a required -o DIR, a WxH size, and a scheme limited to 0..3. These don't fit the generic Arguments. So I'm giving it its own parser, ParseRenderArguments, which returns a problem string. RenderPages then does the actual work. An empty problem means the parse succeeded; anything else I throw as UsageError, so the existing handler prints the message and the Usage text the same way as for other commands.

The dispatcher also needs the RenderCommand include and a new line in Usage. The hard parts live in the render code. That code sets up an offscreen QGuiApplication when none exists and refuses when the existing application is a non-GUI one. It also rejects a name that matches several graph sets, and writes pages to temporary files first, so a failure leaves no page files behind. Tests should pin down that a missing or doubled graph-set choice, or a missing -o, is reported as a usage error. They should also pin down that an ambiguous name points the user to --gsid.